The demo profile has three pieces that should agree: the call history the tool generates, the internet-call account the demo scripts create, and the demo address book. If they name different accounts, tapping a demo contact's internet address would try to call over an account that does not exist, and the demo falls apart. We want the generated non-cellular calls, the created account and the contacts' account paths to agree on one account, and we want a check that keeps it so.

Today nothing ties the three sources together. The history tool's "generate" command puts an account on each event. Besides the pulse cellular account (/org/freedesktop/Telepathy/Account/pulse/tel/pulse), it probably uses some internet-call account. The demo script scripts/demo.d/30-accounts creates the SIP account under a `velto-sip-voip=` assignment. data/demo/contacts.vcf tags addresses with X-ACCOUNT-PATH. Each of these could drift on its own, and some may already disagree, so I have to check the generator and the vcf and bring them in line with the script.

I want a test in the existing history tool test class, next to the export/import cases, and I don't want to hard-code the account name. I run `generate 600` in a HistoryFixture, list the events as JSON, collect every account, and drop the cellular one. Then I read the script from CH_SOURCE_DIR, take the value after `velto-sip-voip=`, and prefix it with /org/freedesktop/Telepathy/Account/. I also collect every X-ACCOUNT-PATH value from the vcf. That way the script stays the single source of truth, and renaming the account there forces the other two to follow.

A count of 600 should be large enough that every account the generator uses shows up. I compare the sets as joined strings, "generated | named" against "demo | demo". A mismatch then prints both sides in full, and any stray extra account fails the test just as a missing one does. If the script's pattern cannot be found, the test should fail outright instead of passing without checking anything.